When an inverted (Adobe-style) CMYK or YCCK JPEG tileset is decoded, some RGB channel values come out one higher than Tiled's reader produces. The decoded pixels should match Tiled's exactly, so that tilesets look the same in both tools. There should also be test coverage for CMYK JPEGs.

Today CmykToRgba multiplies each inverted C, M or Y sample by K and rounds to nearest, adding 127 before dividing by 255. Tiled's reader truncates that product instead. Whenever the remainder of the division is 128 or more, we end up one above Tiled. With K at 255 the product divides evenly, so the two agree, and the mismatch only shows once there is some black ink. The fix is to drop the rounding term and let integer division truncate. I also want the comment to say the truncation is deliberate, so nobody "fixes" it back. Alpha stays at 255.

A test has to exercise a K that is not 255, or it cannot tell the two formulas apart. So the test JPEG writer gets a CMYK option. It copies red, green and blue into C, M and Y and fixes K at 200. A CmykJpeg case then joins the existing picture cases. Its expected output probably still needs checking against Tiled's truncated values.